A window that is pinned in the settings should stay exactly where it was pinned. Dragging its top bar must not move it, and dragging its bottom-right corner must not resize it. Nothing in the X11 drag tests checks this against a real window manager today, so a regression would go unnoticed. The existing task-bar drag test is also timing-fragile: it waits fixed amounts of time for the bars to slide in, and the bars hide again a few seconds after the click. It should press only once the bars are truly in place.

Right now `windowStaysPutWhileCursorIsOnTaskBar` clicks once at 100,100 inside the window. It then waits until `topBarHeight()` is positive and retries the press up to five times, each after a flat one-second `qWait`. That is fragile in two ways. A positive height only means the bar has begun to slide in, and a press counts on the handle only once the bar stands still. The bars also hide again a few seconds after the click, so a retry that comes after a five-second failed wait may be pressing on a bar that is gone. A click the window took while still busy starting shows nothing at all, and the single click is never repeated. The later check that the window stays put over the task bar is likewise a bare `qWait(1500)` followed by one comparison.

I'll factor this into a helper that brings the bars up and waits until they stand still. It clicks away from the play button only if the bar height is not already positive, because the bars may already be showing. It samples the height and treats it as settled when it is positive and equal to the previous sample. That has to hold for half a second within four seconds, and the whole thing is tried up to three times, clicking again when the bars have vanished. `waitUntilHeld`, as I read it, takes a predicate, a hold time and a timeout, and is true once the predicate has stayed true for the hold time. A second small helper shows the bars, moves to the press point, presses and moves by an offset. The retry loop in the task-bar test calls it on every attempt, so each retry gets fresh, settled bars.

I could have tightened the fixed waits instead, but any fixed delay is either too short on a loaded machine or long enough to outlast the bars' hide timer. Polling for stillness addresses the actual condition. For the same reason, the "stays put over the task bar" check becomes a hold: the position must stay at 200,400 for 1.5 seconds, within five. A single comparison after a sleep cannot tell "stayed" from "came back".

The new data-driven test covers pinned and unpinned for both the top bar and the corner. It writes a window rect of 640×360 at 200,300, no window state, and the pinning flag into the main window's settings. It then starts the player without the splash screen and waits for steady geometry and playback. The top-bar press sits at the window's horizontal centre, half a bar height down. The corner press sits a quarter of a bar height in from the bottom-right, which should land on the bottom-right resizing handle. Both presses move the pointer by 100,100.

The expected rects are what the test must pin down. Unpinned, the top bar translates the window by 100,100 and the corner grows it by 100 in each dimension. Pinned, both leave it exactly at the starting rect. The geometry is checked with a hold of 1.5 seconds within ten seconds, not a one-shot compare. For the pinned rows a one-shot compare would pass trivially before the window manager had a chance to move anything.

The handle-press logic itself is probably already pinning-aware in the control bars: a unit test elsewhere expects a pinned press to only show the bars. This end-to-end test is what confirms that the real window under a window manager honours it. The button must still be released at the end of each row, and the player quit, so that no row leaves a pressed pointer behind for the next.